Lookups in ViewTable are slow when the text is not in the table, and that is the usual case. Each miss hashes the text and then probes the slot array, which is large and often out of cache. So a negative answer costs as much as a hit, or more. Misses should be answered cheaply, touching little memory, while hits and insertion behave exactly as now. The change must keep working as the table grows and its contents are rebuilt.

Today the const lookup returns nullptr when entries_ is empty. Otherwise it computes plainHash(text) and calls slotOf, which probes slots_. It then either returns nullptr for an empty slot or follows the low 32 bits (kIndexBits) into entries_. Every miss pays for the probe into slots_. Each slot is a 64-bit word, so the array spans many cache lines. When most queries miss, that probe is the main cost. The hash is already in hand, so I can check a compact presence structure before touching slots_.

I'll add filter_, a bit array one eighth the size of slots_. That is eight bits per slot and keeps it a power of two when slots_ is. The word index comes from the hash bits above kFilterShift (40). The bit within the word comes from bits 34 to 39, which keeps it apart from the index bits. The upper half of the hash is what slots_ stores besides the index, so it is probably well mixed. Slot selection likely uses other bits, but I should confirm that slotOf does not lean on the same range.

A clear bit means the text is certainly absent, and a set bit falls through to the normal probe, so results never change. Both places that place an entry must set the bit. One is insertion, on a new slot. The other is the rebuild loop that reassigns slots_ on resize, where filter_ must be reset first. The rebuild should never shrink below eight slots, or filter_ would be empty and the mask would underflow. I still need to check the minimum size. The empty-table early return already guards lookups before any rebuild. Tests should cover hits, misses, and finding every entry after several growths.